When a firmware file is read, a file that is missing or is a folder cannot be told apart from one too large for any object file. The window and the command-line tool should tell the operator which of the two went wrong.

readFirmwareFile reports what went wrong through a FirmwareFile::Problem value, and the window and the tool word their message from it. Today a failed open and a file over kLargestObjectFileBytes probably end up with the same value, so the operator gets the same message for both. Those two failures need different problems: an open that fails, whether the path does not exist or names a directory, is one case. A file that opens but is too big to read is a file I/O fault. I keep the too-large case on FileIo and give failed opens their own problem. The callers that turn a problem into text still need a look so each case gets its own wording.

The test should pin all three paths. A missing name and the temp folder's own path must both give CannotOpen. A file one byte over kLargestObjectFileBytes must give FileIo. I grow that file with resize_file so it stays sparse rather than writing real bytes, and each check prints its path so a failure shows which case broke.